Today every picture path checks size in its own way. Readers count bits per pixel, TBitmap counts by pixel format, and BMP and JPEG repeat the limits inline. When a picture is refused, the user gets a vague "invalid image" message. I want one size limit applied the same way everywhere, and a clear message that gives the picture's dimensions and the maximum allowed. Fuzzing builds should also run with a much smaller limit so that no input spends its time filling a huge picture.

Right now the header defines MaxBitmapSide (32768) and MaxBitmapBytes (1 GiB). Callers then interpret these differently. TBitmap's CheckSize uses BytesPerScanline at max(format bits, 32). The reader base has its own MaxReaderSide/MaxReaderBytes aliases and checks BytesPerScanline at the reader's bits per pixel. The BMP header validation and the JPEG decoder each repeat the 32-bit scanline test inline. All of them fail with a generic invalid-bitmap or invalid-image error, or with JPEG's "picture too large" text. Because every picture ends up in a 32-bit bitmap, counting Width*Height*4 is the honest measure. So I'll put the one rule, PictureSizeAllowed, in this header, which the reader header already uses for MaxBitmapSide. The rule requires both sides ≥ 0 and ≤ MaxBitmapSide, and area×4 ≤ MaxBitmapBytes. CheckPictureSize throws EInvalidGraphic with a French SPictureTooLarge message showing width, height, max side and max millions of pixels. Behind QM_SMALL_PICTURE_LIMIT the limits become 4096 and 1 MiB so fuzzers stay fast.

Then I remove CheckSize, drop the reader aliases, and route TBitmap::SetSize/SetPixelFormat, CheckImageSize, the BMP ValidateHeader and JPEG through it. JPEG decodes inside a setjmp frame, so I'll record the too-large size in the error manager and throw after the frame unwinds. Note that a 32-bit scanline has no padding, so dropping it leaves the byte limit unchanged for BMP and JPEG. Tests should pin exact boundaries: 32768 accepted and 32769 refused, area just over 1 GiB/4 refused, and the message formatting.